The backlog table rstand is looked up by article, but it has no index on the Artikel column, so those lookups get slow on large stock databases. Existing databases should gain that index when they are upgraded. New databases should get it as soon as the first order creates rstand. Running the upgrade a second time must leave the index in place.

Today the schema upgrade gives the article table its Artikl and Barcode indexes, but it does nothing for rstand, even though backlog rows are found by Artikel. There are two paths. A database that already has rstand can get the index during the SchemaUpgrade run. A fresh database has no rstand yet, because the table is probably made later through ensureTableLike when the first order arrives. So the upgrade alone is not enough. The code that creates the table also has to add the index, or new installs never get it. I'll name the index RstandArtikel and make its creation idempotent, the same way the other indexes are handled.

The upgrade test needs to cover both cases. For a database that is not old, RstandArtikel must not exist after the upgrade. Then ensureTableLike on rstand should create it. In both cases, indexColumns must come back as just Artikel. After a second upgrade run, the index must still be there.